When the data file ends partway through a scan, for example after an aborted acquisition or in a truncated copy, the exporter decodes whatever bytes remain and writes a silently short spectrum. Such scans should instead be reported as unreadable, with an error naming the indexed byte range and the file's length, so that exports do not contain quietly corrupted spectra.

ScanRanges today clamps each scan's byte range to the available bytes: it returns the offset and the smaller of the indexed size and what is left before dat_len. That protects the decoder from reading past the end of the file, but it also hides truncation, so a cut-off scan decodes to fewer points with no sign that anything is wrong. The clamp itself is correct for reading. What I need is the unclamped end, so the exporter can tell a cut-short scan apart. I will add indexed_end, which mirrors how the range is computed. In variant A it is the offset plus n_points times width. Otherwise it is the next scan's offset, or dat_len for the last scan, and never less than the offset. I will also expose dat_len.

Under the second rule, the last scan's end is dat_len itself unless its own offset lies past dat_len, so only then can it be flagged. Only variant A, or a scan whose following offset or own offset lies past dat_len, trips the check, and the comparison must use strictly greater than dat_len. On the exporter side, the batch's new filtering class reports such a scan through scan_error with a parse error. Dropped scans also need a written mask so that BatchSpectra::build and count_drift_bins skip them. A test should truncate a dat file mid-scan and check that the scan is reported and omitted, while a file that ends exactly at a scan boundary passes.